The report fixture tests keep their own copy of the code that lists the .OXD files in a folder and sorts their names, and other test files carry near-identical copies. The pairing-section test also splits the report into lines by hand just to compare one short block of text. Both add test code that hides what is checked. I want one shared way to list fixture data files. I also want the pairing check to compare the exact text under the "Was the pairing effective?" heading, CRLF line ends included, so a missing or extra line break counts as a failure.

Right now this test file defines `fixtureNames`. It walks a folder with a directory iterator, keeps entries whose extension is ".OXD", takes their stems and sorts them. `INSTANTIATE_TEST_SUITE_P` uses the result to make one `ReportFixture` case per data file. The examples tests elsewhere have an `exampleNames` that does the same thing for another folder. I'm moving the listing into the shared golden-file support as `ombrix::testing::dataFileNames(folder)`, next to `matchesGolden`, which both test files already use. Here that takes out the local helper and the `<algorithm>` include, since nothing else in this file uses `std::sort` or `std::min` once the pairing test changes. The support header still needs a look to make sure it declares the new function and includes `<vector>` and `<string>`.

The pairing test finds "Assumption test: Was the pairing effective?\r\n" and skips to just past that line's CRLF. It then cuts the text up to the next "Assumption test:" (or the end of the report) into lines and compares them with a vector of expected lines. Splitting loses information. A block ending in "a\r\n" and one ending in plain "a" give the same vector, so a dropped final line break goes unnoticed. It is also more loop than the check needs.

My plan is to keep the heading in a `heading` string and take the substring from `start + heading.size()` to the next "Assumption test:". That substring gets compared with one expected string literal written with explicit "\r\n". The trailing empty line that used to be an "" element becomes the second "\r\n" at the end. The negative_r, three_pairs, constant_column and constant_paired_values texts keep their wording; only the form of the expectation changes.

The edge cases are about bounds. If no second "Assumption test:" follows, `find` returns npos and the length `end - start - heading.size()` becomes a huge unsigned value. `substr` clamps a count like that to the end of the string, so the behaviour matches the old `std::min` with `plain.size()`. Because `heading` ends in CRLF, starting at `start + heading.size()` is the same position the old code reached by finding the heading's "\r\n" and adding 2. The `ASSERT_NE` on `start` stays in place, so a missing heading still stops that case before any arithmetic runs.

The tests should pin down two things. First, the parameterised suite must still produce the same sorted set of fixture names as test names, and it does if the shared helper filters and sorts exactly like the local one. Second, each pairing case must match its block byte for byte, including the final blank line, so line-ending regressions fail where they used to pass.